The beat grid wobbles. Each beat is placed on the clock from the moment the read that found it arrived, so every scheduling hiccup on a busy machine, or a late wakeup of the tracking thread, shifts that beat, and the fitted grid drifts and jumps with it. Beats should instead be placed by the sound's own frame count, tied to the clock by the least-delayed arrivals of the last few seconds. That anchoring must still follow a server whose latency changes. Since beats are sent from the grid, the thread may also wake less often.

Right now `step` receives the whole `SoundTap::Block` and turns each detected beat into a clock time at once. It takes `block.newestArrival` and subtracts the distance, in frames divided by `rate_`, between the beat's frame and `block.framesWritten - 1`. The deque `beats_` then holds absolute clock seconds, and `fitBeatGrid` fits a grid to them. Each beat is therefore offset by the delay of the particular read in which it was found.

That delay is never negative. A frame only reaches us late, by the server's buffering plus whatever the system adds. The added part varies from read to read, so beats that are perfectly regular in frames end up scattered on the clock. The grid fit then chases that noise. The sound's frame count, on the other hand, is exact. So I want beats kept in the input's own seconds, `frame / rate_`, and fitted in those units. Only after fitting do I move the grid onto the clock, by adding to its anchor the clock time at which input frame 0 would have arrived. This assumes the anchor is a time in the same seconds the beats are given in and that the period is unaffected by a shift. I should confirm that in `fitBeatGrid`.

For that frame-0 time, a plain average of the reads would still carry the mean delay, and using the newest read alone brings the jitter back. Because delays only add, the smallest frame-0 estimate is the truest one. A minimum held forever, though, would never follow a server that raised its latency. So I keep the minimum in spans of `arrivalMemory` seconds: the current span and the one before. `frameStart` takes the smaller of the two. The effective memory is therefore between one and two spans. That is long enough to contain at least one read that came without delay, and a rise in latency is taken up within two spans. The estimate also follows slow drift between the sound clock and the system clock.

Edge cases. `Earliest` starts with `current` and `previous` at infinity and `since` at minus infinity. The first `noteArrival` call therefore rolls over at once: `previous` becomes infinity and `current` becomes that read's estimate. `frameStart` is finite from the first block on. I call `noteArrival` before the hops are stepped, so any grid published from that block already has an anchor. When the sample rate changes, `rate_` and `factor_` change and `restart` runs. Old estimates computed with the old rate are meaningless then, so `earliest_` is reset there as well.

Other changes come with this. `step` no longer needs the block, so its signature drops it in both the source and the header. The header gains `<limits>`, the `Earliest` struct, and declarations for `noteArrival` and `frameStart`. Beats are sent from the grid rather than as they are heard, so the thread can read eight hops at a time instead of four, about 43 ms per wakeup. I update the comment to match.

A test should feed blocks of steady audio with a known frame count and deliberately jittered `newestArrival` values. It should check that the published grid's anchor follows the least-delayed read and not the jitter. After a step up in delay, the anchor should move within two spans of `arrivalMemory` and not before the older minimum has aged out. A sample-rate change should discard the old estimate. Beat spacing in the fitted grid should also be independent of how reads are batched.